Typing in one of the record's text boxes should produce exactly one change notification, and so one write to its column, per keystroke. Right now nothing guarantees this, so duplicate or missing writes could creep in unnoticed.

The existing test shows box 1, focuses its editor and drives four editing steps. After each step it reads the "Deco" field, expecting "a", "ab", "a" and finally " ". It also checks that each box maps to its own column. This proves the stored value ends up right. It says nothing about how many times `platform::TextBox::Change` fired to get there. If the box relays more than one underlying editor signal, each keystroke could trigger several writes and the content checks would still pass. I still need to look at how `TextBox` wires its editor to `Change` and remove any double path there.

To pin the count, I attach a `QSignalSpy` to `R().Saisie[1]`'s `Change` signal and expect four emissions. That is one per step, including the step that leaves " ". I create the spy only after `Montrer(1)` and `setFocus()`, so emissions from showing the record or gaining focus are not counted. The count covers only the keystrokes themselves.